The prior-knowledge score's matrix prior file is now read by a real reader, because the ContPrior row of the score table gets real entry points in place of a bare name. The readers fuzz suite does not cover that matrix reader. A malformed prior file should never crash or leave a cell of the prior matrix non-finite. The reader may reject the file with an error, or it may skip what it cannot use. Fuzzing it in the same way as the other file readers would catch regressions in how it handles odd headers, missing or extra cells, unknown names and bad numbers.

The readers fuzz suite feeds mutated seed texts to each target as a FILE stream. It accepts a run that either finishes cleanly or dies with output that `ends_with_reader_error` recognises. That check knows only a few message forms today: "NAN value found at line ", the CSML unknown-type fatal, and lines starting with "ERROR: " other than the duplicate-node-name one. The ContPrior matrix reader reports its own failures with the prefix "ContPrior: ERROR: ". Without teaching the classifier that prefix, every legitimate rejection from the reader would be counted as a crash.

ContPrior_read_matrix takes a data object, a path and row pointers, not a stream. So the target builds a three-node VLK_Data (g0, g1, g2, with names equal to aliases, p = 3). It fills nine cells with a sentinel, 1234.5, and passes the stream as "/proc/self/fd/N" from fileno(fp). That avoids writing a temporary file and keeps the target shaped like the others. After the read, every cell must be finite: each one either keeps the sentinel or takes a parsed value. A NaN or infinity that slips through would break the score. I don't claim anything about which cells a given input should fill. The check is only that nothing non-finite lands and that the run survives.

I use two seeds. The first is a well-formed header-and-rows matrix with negative, fractional and exponent values. The second has an unknown column and row name (gX, gY), columns out of order, a short row, a long row with an empty cell, a blank line and a partial trailing row. These give the mutator the edge cases to start from. I run 500 iterations with seed 66, a distinct seed from the other targets. The test includes ContPrior.h.